The GIF LZW decoder's inner loop is still the main cost of decoding. It reads every code separately at a width that is only known at run time, and it checks the line mark after each code. Decoding should be faster and still give exactly the same pixels for every code width, including a code that widens the codes at a line end.

RunCodes now reads each code straight from the staged bytes: one eight-byte load, a shift by a bit position and a mask whose width is a variable. It tests `mark` after every code. It stops at the mark, when the staged bits run out, or on a code it hands back to DecodeLzw. To cut the per-code cost, I want one loop per code width, with the width as a template constant. Then one eight-byte load can serve a group of up to six codes, each at a fixed shift and mask, and the mark is tested once per group. I'll add a RunCodesOfWidth<TableFull, Width> and a RUN_AT_WIDTH stop that only RunCodes sees, so it can move on to the next width's loop without returning to DecodeLzw.

Testing the mark only once per group means the strings of a whole group can land past the mark. ROOM therefore has to grow to MAX_CODE_GROUP stack sizes plus slack. One edge case is a code that both widens the codes and ends a line: the new width has to survive the mark stop. A test should pin that down. The staging-boundary random test should also cover every minimum code size, so that each width's loop gets exercised at boundaries.